The FileRecord overloads for weapons, armour, accessories and items return a cleaned copy of a whole record just to write its line. AppendFileRecord now covers that job. These overloads should go, so that only one way to keep record texts to their line remains.

Right now each of the four FileRecord overloads takes a WeaponData, ProtectorData, OrnamentData or ItemData by value. It runs FileField over the short texts (name, category, and rank, usage or code where the record has them) and FileLine over the remarks, then returns the copy. AppendFileRecord is explicitly instantiated for the same four types, and the header comment defines it as "the texts of FileRecord, without the copy of the record." So the older copying functions probably have no job left, and leaving them in place gives two routes that could drift apart.

I am removing the four definitions and their declarations. I am not keeping them as thin wrappers. I have to rewrite the AppendFileRecord comment so it no longer refers to FileRecord. It will instead state the rule on its own terms: each text before the remarks as AppendFileField writes it, and the remarks as AppendFileLine does. Any remaining callers of FileRecord still need a look and must move to AppendFileRecord. A test should pin AppendFileRecord's output for each of the four types, with embedded separators or line breaks in both the fields and the remarks.